When rows are moved in an extended string grid, for example by dragging a row by its fixed cell, a row that was disabled comes back enabled at its new place. Its cells and its modified mark travel with it, but its disabled state is lost. Moving rows should carry every per-row mark. A disabled row must stay disabled wherever it lands, and the move itself must not shift the current cell.

MoveRows takes every stored cell of the moved rows and their modified marks, indexed by real row. It then calls RemoveRowsEx and InsertRows and puts the cells and modified marks back under the new real rows. The disabled marks are also kept by real row, in p->FEnabledRows, so taking the rows out drops them and the inserted rows come back enabled. The cause is simply that nothing collects or restores them. I'll gather !RowEnabled(FromIndex + i) next to the modified flags before removal, then reapply it after PutRowCells, computing the new real row once and sharing it with SetRowModified.

The obvious choice is to restore through the row-enable setter, the same way SetRowModified is used. But disabling the current row through its setter moves the current cell away, and the block usually contains the row the user just dragged, which is probably current. So I write the mark straight into FEnabledRows. The list may be shorter than the real index, so I pad it with zeros up to real and then set it to 1. I need to check that 1 means disabled and 0 enabled in that list, and that the grow-by-Insert pattern matches how the setter extends it.

A test should drag a disabled row by its fixed cell on grids with a hidden column and row in different places. Afterwards the row should still be disabled at its new shown row, its modified mark should survive, and the current cell should not have jumped. The display test covers this across the hidden-column and hidden-row placements.